The braced initializer for MainForm::Services in ConsoleFixture::start() packs eight members onto two lines, with the break in an arbitrary spot. That makes it hard to read and gives noisy diffs when a service is added. I want one initializer per line with no change in behaviour.

In ConsoleFixture::start() the fixture builds a MainForm::Services aggregate from a device lookup lambda, skin, messages, prompts, pause, clock, facts and localInterfaces. All of these sit in a two-line brace list with a break after clock. Nothing about the values or their order is wrong. The problem is layout. A reader has to count positions to match each argument to its member, and adding or reordering a service rewraps both lines. Putting each element on its own line, aligned under the first element after the opening brace, fixes that. It is also what a formatter probably produces once a list is too long to fit on one line.

I keep the same eight arguments in the same order and leave the receiveCeiling override, the make_unique and show() calls, and the DeviceFacts construction as they are. So the fixture's behaviour stays the same, and no test needs to change or be added. Existing console tests passing is enough.